Looking up an object-kind code with CodigoTipo runs the same catalogue query every time it is called, even though those kinds belong to the installation and do not change while the program runs. The repeated round trips slow things down, especially against a remote server. Each distinct lookup should hit the database only once per connection.

Today CodigoTipo builds "select CODIGO from" the table, with the condition appended, and returns PrimerValor of the result every time it is called. Callers ask for the same few kinds over and over, so every call is a fresh round trip. The database object now keeps a per-connection cache, TCacheConexion, reached through Cache(). I'd rather use that than a static map in this file. A static map would outlive a reconnection. It would also ignore that the rows may depend on the connected user, while the cache starts empty for each connection and is emptied when something changes it.

For the key I use the table and the condition joined by a newline, so the same condition against two tables can't collide. The cache already separates entries by type. If the query throws, nothing is stored, so the next call retries. A test should check that two calls with the same table and condition run the query once. It should also check that a different condition runs its own query, and that after reconnecting the query runs again.